If the program exits while a copy is running, the engine's worker threads can outlive the application object. This happens when the copy is waiting on an overwrite question or in the middle of moving a large file. The workers rely on things tied to that object. The application should stop the copy and the collection walk, and let their threads finish, before the application object goes away. The file left at the destination should stay as it was.

TL09Engine::instance() creates the engine once on the heap and never deletes it. Its destructor raises abortRequested, calls m_copy.requestStop() and waits for the threads, but that destructor never runs for the singleton. So at exit, a copy blocked on a question or busy with a chunk keeps running after QCoreApplication is torn down, and it uses objects that belong to the application. Deleting the singleton at static destruction would be too late for the same reason.

I'll move the stop-and-wait logic out of the destructor into a public stopThreads(), and have the destructor call it. When instance() first creates the engine, it will connect QCoreApplication::aboutToQuit to stopThreads() if an application exists. That covers programs with an event loop. Programs that never run or leave one don't get aboutToQuit, so I'll also register a qAddPostRoutine, which runs from the application's destructor. stopThreads() can therefore run twice; the flag, stop request and wait should tolerate that, and I need to confirm wait() does. The header needs the declaration. A test should start a helper program that exits during a question and during a 64 MiB transfer. It should check for a normal exit with code 0, and in the question case that the existing "old" destination file is untouched.